Several station test fixtures each carry their own copy of the same setup. Each one builds a DAS command sender and send queues, points the globals at them, freezes the queue clock, and has a helper that drains a queue. Some also repeat a memory capture file. The copies have drifted: one drain helper drops the due time, and the start time is hard-coded in one place and a named constant in another. I want one shared place for this setup, so a test that needs a station with a link gets it the same way, and new tests don't copy it again.

Right now the device sequences fixture derives from StationTest. In SetUp it freezes the queue clock at kNow, then points Das, SendQueue and TimedQueue at its own das, sendQueue and timedQueue members. TearDown undoes all of this in reverse. The fixture also defines a local TMemoryCapture, a TTaken with a dueMs field, and a Drain that measures each block's time against kNow. The command-blocks and data-polling fixtures repeat the same wiring with the clock frozen at 1'000'000. The command-blocks copy of TTaken has no due time, and data polling has its own TMemoryCapture. So the copies disagree only on the start time and on whether the due time is recorded.

I'll put one fixture into the shared station test header: StationLinkTest, derived from StationTest. Its constructor takes the start time, defaulting to 1'000'000 so command blocks and data polling can just inherit it. It stores the value so Drain can report dueMs relative to it instead of a hard-wired kNow. Drain can be const because it changes only the queue it is passed, not the fixture. TMemoryCapture and TTaken move beside it, and TTaken keeps dueMs, now measured "from the fixture's start time". A shared base could instead require each test to call FreezeQueueClock itself. I'd rather keep the start time in the constructor, so SetUp has no ordering trap and the derived SetUp only adds what is specific to it. Here that means the link UI and debug memo on, and off again before the base TearDown runs.

The header needs includes for Das, SendQueues, Clocks and vector. It also gains a SectionLines helper for INI sections, which needs IniFile. Since Drain now uses the fixture's start time, the device sequence tests should see the same dueMs values they saw before. I'll check that by running the existing suites unchanged, not by adding new tests.